When a kit is saved, the data of its sounds is copied out of the kit files that were opened earlier. Today nothing finds which table entry of the open file a sound address names. Nothing checks that the file on disk is still the one that was read. If the file was edited, replaced or deleted in the meantime, the wrong or corrupt bytes end up in the saved kit. Saving should find the right entry, including metronome sounds of a BIN that are not stored first. It should refuse, with a clear reason, when the file changed.

The registry header can already turn an address into a record and a position through resolve, using the file's own address map. Nothing yet goes from there to the bytes. I want one call that, given the registry and an address, hands back the kit file path, wave_start, wave_length and start_cluster of the entry, and whether it is a BIN metronome sound. Going through the address map rather than indexing by wave number keeps a BIN with trailing metronome sounds correct. Taking the position from resolve, and not recomputing it, keeps one rule for addressing. This lookup touches no disk. It reports NotOpen for an unknown file or a bare path. It reports NoSuchSound when the position is negative, is at or beyond the stored count (capped by WAVE_MAX_COUNT1), or the index is absent.

A separate disk check runs just before copying. It looks, in order, for a missing file, a different size from fileTotalLength, a file that cannot be opened, a different sound count, and a different name at the position. Each failure is its own result so the caller can word the error. A same-size edit is caught only by the count and the name. Tests should pin a metronome address in a BIN whose metronome sounds come last, checking that the entry's bytes are the sample's. They should also cover the out-of-range and not-open addresses, and each disk case using a temporary INI.